Pressing Enter or Esc in the program's windows does not reliably do what a Windows user expects. In the install window, Enter always runs Install while Install is enabled, even when Cancel has the focus. The player dialogs (create, rename, change password) have nothing that pins their key handling. The wanted behaviour is the Windows one everywhere: Enter presses the button that has the focus, Enter from any other control presses the default OK button, and Esc cancels. Keyboard users need this to avoid installing or changing a player by accident. It should be covered by tests that press keys the way a real user does.

Today the install form is a plain QWidget with its own keyPressEvent. Esc closes the window. Return or Enter clicks Button1 whenever it is enabled, and every other key goes to the base class. Focus plays no part in this, so Enter on a focused Cancel probably falls through to that handler and installs. The player dialogs in this test file are built with the shared MakeButton helper and presumably rely on Qt's dialog default-button handling. Nothing exercises that with real key delivery, so a regression would go unnoticed.

The clean fix for the install window is to make it a QDialog and drop the hand-written handler. Then QDialog and the auto-default buttons give the Windows rules for free: the focused push button takes Enter, the default button takes Enter from edits and other controls, and Esc rejects. Patching keyPressEvent to check focus would reproduce what QDialog already does, and it would still differ from the other dialogs. The comment on MakeButton should state this contract so future windows follow it.

For tests I want keys to come in as a user's keys do. Sending a QKeyEvent straight to a widget skips focus routing, and focus routing is exactly what is being tested. So the shared GUI fixture gets four helpers. ShowActive shows the window and waits until it is exposed and active. TabTo presses Tab on the window until the target has the focus, and fails after 20 presses. PressKey delivers a key through the window handle with QTest::keyClick. ClickedWhile connects to every QPushButton's clicked signal and reports the object names that fired. A PrintTo for QString keeps failure messages readable.

In this file I add a small table-driven helper. Each case names the control to focus, the key, the buttons expected to be clicked, and whether the store should change. A factory builds a fresh, filled-in dialog per case. A state function snapshots the store: the joined player names for create and rename, and Bob's password for change password. The cases are Enter on Cancel (Button2 only, no change), Esc from an edit (nothing clicked, no change), Enter on OK, and Enter or keypad Enter from an edit (Button1, change). Rename has only Edit1, so it gets its own list.

There are some edge cases. Successful cases persist their effects, so every factory must produce input that is new. Created names get a running counter, new passwords use the counter too, and rename reads Ann's current name from the registry under key "1" and appends "x". When OK is the only click, the dialog may close or may have shown something, so I don't assert visibility or result in that case. In every other case the dialog must be hidden and Rejected. Both Key_Return and Key_Enter need to be exercised.

The same pattern goes into the install tests and the login tests. Install cases check that a uniquely named player exists only when Install was pressed, and that the window is gone either way. Login checks that Exit ends the program, New Player opens its dialog, and OK from the list, the password field or the button logs in as Cid. Other windows still built as QWidget with key handlers probably need a look.